The switch that turns one recorded DrawOp into the matching DrawingSurface call is copied in three places: RecordingSurface replay, the report replayer's local helper, and the sketch ReplayOps loop. Each new op kind has to be added to all three, and one copy can easily fall out of step. I want a single shared way to apply one op, used everywhere, with no change in drawing behaviour.

RecordingSurface::ReplayOnto loops over ops_ and switches on DrawOp::Kind, calling setPen, setBrush, setFont, setTextColor, setBackgroundColor, drawText, drawLine, drawPolyline or drawRect with the matching field. The report replayer has an anonymous-namespace Apply with the same switch. It calls Apply on each setter op whose slot value differs from the already applied one, then on op i itself. The sketch code's ReplayOps carries a third inline copy. The cases match in all three, so the only problem is duplication.

I'll take the per-op switch out of ReplayOnto into a free function ApplyDrawOp(const DrawOp&, DrawingSurface&), declared in the header next to DrawOp. ReplayOnto then just loops and calls it. I won't make it a member of RecordingSurface, because the report replayer applies single ops in its own order, with its state-slot dedup, and doesn't go through a recording surface. A function that replays a whole vector also wouldn't fit that caller. The report file drops its local Apply and calls ApplyDrawOp. ReplayOps becomes a one-line loop. Behaviour should stay identical, including the order of calls. A test should replay a recording that has every Kind onto a recording target and compare the Dump output. For the report path, it should check that the dedup still skips a setter that is already applied.